The JSON helpers are being addressed by their full namespace, common::json, across the project: the sidecar client, the command argument code and the tests. The shared command-test helpers still spell them as a bare json::, which leaves them inconsistent with the rest of the code and probably no longer compiling. They should use the full name so the test suite builds and reads the same way everywhere.

The command-test helpers all refer to the JSON type and functions as json::Value, json::parse and json::write. That covers Harness::events, which collects the payload of each event with the given name and skips "answer" messages; args, which builds a {"projectPath": ...} object and merges in extra members; and value_of, which parses a reply's text and expects Outcome::kValue. Elsewhere the sidecar Reply alias, request, request_inner, check_reply, Args::any and the raw-export tests now say common::json. The bare name here probably only resolved through an alias or a using declaration, and that shortcut is going away or has gone. I could add a local namespace alias inside command_test, but that would keep the old spelling alive in one corner, so I'll qualify each use instead.

Behaviour does not change. args still starts from an empty object, sets projectPath and copies every key. value_of still falls back to a default Value when parsing fails. The long args signature needs a line break. The existing command tests building and passing is the check. Other test files that use bare json:: still need a look.